The names on the main window's command plumbing mislead readers. The interface that commands get is called CommandUi, its feedback accessor is EngineUi(), and the window's feedback object is UiHost. None of these names say what the thing does. We want names that state each role so the command code reads clearly. Behaviour must not change.

At present CardPresenter implements an interface named CommandUi and hands commands a CardFeedback through EngineUi(). It also holds a UiHost& host_ that returns that feedback. UiHost is what turns messages, progress and repaints into window updates, and it is both a CardFeedback and a LinkHost. "Ui" shows up in all three names but never says which role each plays. "EngineUi" is the least clear of them, because callers such as ToolCommands, DciCommands and FolderCommands only use it to call SetProgress. I'll rename the interface CommandContext, the accessor Feedback(), and the host class WindowFeedback.

This is a pure rename, so nothing changes at runtime. The constructor signature of CardPresenter changes type only. I'll keep the member name host_ and the parameter name host so this stays small. Every include of CommandUi.h and UiHost.h must switch over, and so must every EngineUi() call site. Whatever constructs CardPresenter and the command classes probably needs a look too. No new test is needed beyond the existing suite building and passing.